A release build with GCC 12 at -O3 prints spurious -Wrestrict warnings wherever a string literal is concatenated with a std::string. In this file that happens in the font-family list and in the opening of each text div in the page HTML. The code is correct, but the noise hides real warnings and would break a warnings-as-errors build. The generated HTML must stay byte-for-byte identical.

The warnings come from two expressions. In FontFamilies, a fallback family name is added with `families += "," + CssFamily(resolved)` whenever the resolved family differs from the requested name. In PageWriter, each text div's HTML begins with `"<div class=\"t\" style=\"left:" + Inches(...)`. In both, a literal is the left operand of operator+ with a std::string. GCC 12 at -O3 wrongly flags that pattern as an overlapping copy.

The fix is to stop starting an expression with a literal. In FontFamilies I append the comma as a character and then append CssFamily(resolved). In PageWriter I append the opening literal to html_ on its own. The rest of the chain starts with Inches(...), which returns a std::string, so that chain can stay as it is. This is the same approach being used in the other files that hit this warning. Each spot gets a short comment so nobody folds it back into one expression.

The output text does not change. The comma is still added only when the case-insensitive compare differs, and the attribute sequence is unchanged. A test that compares the rendered HTML for a font that resolves to a different family would pin this down. Building with GCC 12 at -O3 should then show no -Wrestrict warnings from this file.